Several test and source files drift from the project's formatting conventions. The include blocks are not in alphabetical order: "frame/FrameCommands.h" and "frame/ConfigWindows.h" sit after the platform headers instead of before them, and a few headers such as Paint/Dialog and Globals/FrequencyGrid are swapped. Some lines run past the column limit, and some wrapped calls and table entries are packed in a way the formatter would not produce. The aim is for these files to read as if the project's formatter had just been run over them, so that later edits carry no formatting noise.

In this test file the includes are sorted except for "frame/FrameCommands.h", which sits between the platform/ui headers and the tests header. Sorting by path puts "frame/" ahead of "platform/", so it belongs just above "platform/gdi/Clipboard.h". The same misplacement appears elsewhere in the set. One file also has Paint.h before Dialog.h and Globals.h before FrequencyGrid.h. Another has ConfigWindows.h and FrameCommands.h trailing the platform block.

The table in the PlaceToolDialog test is the main layout problem. Short entries fit on one line and can stay as they are. Several long entries, though, were hand-wrapped with some fields grouped together, which the formatter never does. Once an aggregate initializer's elements no longer fit on one line, it puts one element per line. So the entries for "right of the plot when that is nearer", the two MLS views, "no room anywhere", the sliver over the plot and the right-edge plot each become one field per line. The PlaceToolDialog call in the loop should begin its arguments on the same line as the call and align the continuation under the opening parenthesis. Only layout changes here. The names, stored points, sizes, rectangles and expected points stay exactly as they are, so the assertions keep their meaning.

I am doing this as a formatting-only pass rather than rewriting the table into some other shape, such as named builders. The point is for the formatter's output to be stable, and restructuring the tests would widen the change for no gain. In the other files the fixes are the same kind: overlong boolean returns, lambdas, casts and one-line function bodies get split at the column limit. The WaitFor call with a lambda and a timeout gets its arguments broken onto their own lines. None of this touches program logic.

There is no behaviour to pin down with a new test. The check is that the existing tests still build and pass unchanged, including the placement cases and the tool-window round trip. Running the formatter again over these files should then leave them untouched.